When a number typed into a RealEdit is outside its range and gets held, the message should name the value the field actually shows once the commit has been handled. The owner may adjust the value while handling the commit. The report must still match what the user sees, and the field should flash. An entry whose held value reads the same as what was typed, through the field's format, should not be reported.

A RealEdit holds an out-of-range number to its range, commits it, and reports it through clamped(typed, held) and entryReported, with the limit texts given by setEntryLimits. A listener on committed may hold or snap the value further with setValue. If the message is built from the value held before commit, it names a number the field no longer shows. So the report has to be composed after committed returns, from the field's current value, formatted with the suffix. Using the clamped number directly would be simpler, but it is wrong whenever an owner reacts to the commit.

The test should pin down three things. A listener that sets 11.5 on commit makes typing "20" give exactly one clamped and the message "20 dB is above the highest gain, 11.5 dB". The field is then flashing. Typing "12.04", which is held to 12 and reads "12.0" either way, adds no further clamped emission. The call sites in the form tests probably rely on the same rule, and their messages still need a look.